The command catalogue is hard to read and easy to get wrong. Each command entry is a row of eleven positional values: bare ids, raw menu numbers and seven unlabelled booleans, so a column comment is the only guide to which flag is which. The input-item record also names its fields in a different case style from the neighbouring struct. A few magic sub-command numbers are exported from the header as loose constants. I want the table to read as self-describing, with named ids and named flags, and consistent field naming, so that adding or auditing a command does not depend on counting columns.

Today CommandInfo is a plain aggregate with no defaults, so every entry in kCommands has to spell out all eleven members in order, mostly zeros and falses. Nothing stops a swapped prefix/extension pair or a shifted redraw flag, and the only guard is an alignment comment above the table. I want designated initializers, and for those to be pleasant the optional members need default values. So altMenuCommand defaults to 0 and every bool to false. Then each row names only what is true for it. id, operation and menuCommand stay without defaults because every command must supply them. The defaults keep CommandInfo an aggregate, so the table can still be constexpr, and designated initializers must follow declaration order, which the entries do.

InputItem uses PascalCase members (Caption, SubCommand, Arg1Label and so on), while CommandInfo uses camelCase. I'll rename them to caption, subCommand, arg1Label, arg1Numeric, arg2Label and arg2Numeric. Every reader of these fields has to follow: the catalogue builder, the input dialog, and the catalogue tests that compare caption against LoadText(subCommand) and check the label and numeric fields.

The loose constants kItemMoveToFolder, kItemReplaceExtension and kDateFormatHint duplicate ids that probably belong in the shared id headers. The catalogue source now includes base/MenuIds.h and base/TextIds.h, and the test uses text::DateFormatHint. So I'll drop these three from this header. Any remaining users of kItemMoveToFolder or kItemReplaceExtension need a look and should move to the shared headers. kDefaultDateFormat stays, now with a comment saying it is what a date item's first field starts with. The tests should pin down that the rewritten table matches the old values exactly. The dispatch/preset table test and the per-command hasInput check cover that. HasDateFormatDefault should still agree with the date-format hint label.